Today any console message whose text looks like one of the navigation guard's reports is carried out as one, even when the page itself, or a frame in it, wrote it. Only the guard's own reports should be acted on. Separately, when a frame sends the top frame to an about: address, the window's handler is never consulted. The top frame should stay off about: addresses the handler refuses, however the navigation starts.

Right now install_navigation_guard returns nothing, and take_navigation_report(window, message) decides from the message text alone whether a console message is a report. Any script running in the page can log text, so it can produce something that passes as a report. I want install_navigation_guard to create a key for each page, known to no page or frame, and return it. WebWindow stores it on the WebPage as navigation_report_key. javaScriptConsoleMessage passes it to take_navigation_report, which only accepts messages that begin with that key. Anything else goes on to the normal console handling. I'm keeping the console route instead of adding another channel because the guard already reports this way and only the recognition step is wrong. I still need to check that the guard's injected script gets the key and that page scripts cannot read it.

The second gap is that the guard does not see the top frame being navigated by a frame. So I add watch_top_navigations(window), called right after the guard is installed. It should check top-frame address changes against navigation_allowed and keep the top frame off about: addresses the handler refuses. Tests should cover three cases: a console message without the key is not taken, one with the key is taken, and a frame sending the top frame to a refused about: address leaves the top frame where it was.